The device-motion plugin module header pulls in the SDK's internal SharedHandler support header and stores its handlers as members of that type. Every plugin author who includes the header therefore depends on an internal helper and recompiles when it changes. The header should expose only the public API, and handler storage should be private to the SDK. Behaviour must stay the same: a registered handler replaces the earlier one, an empty handler removes it, and notifying with no handler does nothing.

Right now DeviceMotionInputPluginModule defines everything inline. The two register functions call set on a universal_sdk::SharedHandler member, and the two protected notify functions call call on it, passing the event by value. This works, but SharedHandler then has to be a complete type in a header that plugin authors include. That makes the internal support header part of the public surface. The camera frame module has the same problem, and I'm doing the same for it: it drops the include, and its register and notify functions and its constructor move out of line.

I'll move both SharedHandler members into a private Handlers struct that is only declared in the header, and hold it through a const std::unique_ptr. Because Handlers is incomplete in the header, the constructor and destructor have to be declared there and defined in the source file where Handlers is complete. A defaulted inline destructor would fail to compile. I also move all four register and notify functions out of line. I prefer this to keeping the members and forward-declaring SharedHandler, because a by-value member needs the full type anyway. Making the pointer const means the module can't be moved or reassigned. I still need to check whether any derived module relies on that, although SharedHandler members probably already blocked copying.

The constructor must always allocate Handlers, so the notify functions never dereference null. The comments stay the same: each registration replaces the earlier handler, an empty one removes it, and the handler receives its own copy of the event. A test should register a handler and check it receives a notified event. It should then replace the handler and check only the new one fires, clear it with an empty function and check notify does nothing, and cover both the rotation and orientation paths.